The command-line tool has no way to turn progress output off, no machine-readable output for hash or verify, and verify cannot point out files under the folder that its list does not name. Adding files to an existing checksum list also means rebuilding it. Users want `--no-progress`/`--progress`, `--json`, `verify --audit`, `--follow` and `hash --update LIST`, with clear errors when these are misused.

Today TCliOptions carries Recursive, Format, Output, Offset/Length and the verify switches, but nothing for progress, JSON, auditing, following links or updating a list. So the parser has to learn these options, and the option tests in this file have to pin both the accepted forms and the rejected ones. I want one positive case showing that verify accepts `--no-progress --json --audit` together and sets Progress to TCliProgressMode::Off, with Json and Audit both true. Progress becomes a three-way mode (Auto, On, Off) rather than a bool, because the default should depend on context rather than being fixed either way.

The rejections matter more. `--update` keeps the list's own format and algorithm and hashes whole files, so `-o`, `-a`, `--offset` and `--length` must be refused alongside it. Each message should say why, and the tests match message substrings such as "-a cannot be used with it". `--update` belongs to hash only, so verify must report it as an unknown option for verify. `--json` has no meaning for text, so text must reject it the same way, in the existing "unknown option ... for CMD" wording. The verify, audit and JSON logic itself lives in other files and needs its own tests. Here I only cover the parsing contract and its error text, placed next to the existing cases so the table stays one place to read.